On an invoice, pressing Enter in the "Réf" cell of a line that already holds an article sends the cursor to "Désignation" instead of the quantity. A line naming an article, whether filled just now or earlier, should go on at its quantity, so that keyboard entry stays smooth.

Today `PageDocument::entree` on `C::Ref` calls `quitteReference` and moves to `C::Quantite` only when `r.remplie` is true, meaning the lookup filled the line just now. When the line was already filled, for example by an earlier visit to the cell, the lookup probably doesn't report it as filled again. Enter then falls through to `C::Designation`, as it would for a free line. I'll also treat a reference that names a known article, `ouvertureArticle(l[C::Ref]) >= 0`, as a line of an article. I could compare the designation or price to the article, but the reference alone is what decides whether the line belongs to an article, and it needs no extra state.

`ouvertureArticle` repeats the loop in `chercheCode` with a different line. I'll give `chercheCode` a line parameter that defaults to the card's code line and have `ouvertureArticle` delegate to it. The header comment on `entree` needs the same rewording. The existing test that leaves the reference and keeps the typed values should also check that Enter in Réf on line 2 leads to `C::Quantite`.